Backups made from the window save only the main library, not the VirtualDJ folders on the music drives. Users need a remembered window setting that puts those drive folders into every backup. It is on by default and is kept in the data config next to the other two checkboxes.

Today the window's settings file stores only two booleans, link_unchanged_files and verify_copies. The test that clicks the link and verify checkboxes checks that the stored JSON holds exactly those two keys. I am adding a third setting, back_up_music_drives, to the WindowSettings struct with a default of true. The load and save code will read and write it under its own key, so every save writes all three keys. The existing test therefore has to expect "back_up_music_drives": true after each click, even though neither click touches it. That pins two things: the default is true, and changing one checkbox does not reset the others.

I keep it as a separate key rather than folding it into the linking options. The migrate tab reads it on its own to decide whether drive roots and their database moves go into the migration. Other work still goes with it: make_full_backup needs to take the drive choice, and the CLI has to report drives that were not reached as incomplete. A later test should also cover toggling the drives option itself.